When a 3D view (top view, preview, texture browser) cannot get a usable OpenGL context, or gets a surface whose colour or depth buffers are too small, nothing tells the user. The view renders wrongly, or colour picking quietly picks the wrong thing, because it relies on exact colour values. Each affected view should show a one-time error message, "SetPixelFormat failed" for a missing context or "ChoosePixelFormat failed" for an unsuitable format, without disrupting painting. Tests need a way to trigger both cases on demand.

`SetupPixelFormat` builds the requested `QSurfaceFormat` (no stencil, no multisampling), but nothing checks what the widgets actually receive. Picking encodes IDs as exact colours, so fewer than 8 bits per channel breaks it. A depth buffer of size 0 breaks 3D drawing. A context that is null or invalid, or a widget that is not `isValid()`, means nothing draws at all. I want one checker that returns a small fault code, plus a reporter that the GL widgets call. I treat a negative bit count as unknown and let it pass. Only a known value below 8, or a depth size of exactly 0, counts as a bad format.

I hook the check into `paintEvent`, after `QOpenGLWidget::paintEvent` has run, rather than into `initializeGL`. If context creation fails, `initializeGL` probably never runs, but paint events still arrive, so the no-context case would be missed. Painting happens often, so the reporter marks the widget with a dynamic property and reports only once per widget. The message box must not open a modal loop inside a paint event, so I queue the `HostMessageBox` call on the widget with `Qt::QueuedConnection`. That also drops the message if the widget is destroyed first. The property is set before queueing, so repeated paints cannot stack messages.

`TextureBrowserWidget`, `PreviewWidget` and `TopViewWidget` each need a `paintEvent` override. Their headers need the declarations, and the fault enum and functions need declaring in this file's header. That still needs a check. For tests, a static injected fault overrides the real check. A test should inject the no-format fault, paint a view, run the event loop, and expect exactly one "ChoosePixelFormat failed" message, with no second message on a repaint. It should expect "SetPixelFormat failed" for the no-context fault, then reset the injection to `GL_VIEW_OK` afterwards.